When a decoder runs in the mode that only checks data and keeps no image, the canvas holds a single row. Decoders that work on several rows at once, such as the JPEG reader converting CMYK rows or the still WebP path handing libwebp the whole image, write past that memory. Checking a file must never overrun its buffer, and misuse should fail loudly rather than corrupt memory.

Today `RowCanvas::reserve` sizes the buffer at `bytesPerRow * (m_discard ? 1 : height)`, and `row(y)` returns the start of the buffer for every y when discarding. That works only if each write covers exactly one row. The JPEG `readRows` loop asks for up to 16 rows and then runs `cmykToBGRX` over `got * width` pixels starting at `row(first)`, treating the rows as contiguous. With a one-row buffer this runs past the end whenever more than one row comes back. The still WebP path is worse: it passes `row(0)` to `WebPINewRGB` with a size of `bytesPerRow * height`, so on a discarding canvas libwebp is told it has the whole image when it has one row.

I'd rather not make a discarding canvas hold the full image, because keeping memory small is the point of that mode. Instead `reserve` takes how many rows a caller wants at once, and a discarding canvas holds that many, or the whole height if the image is shorter. A zero count is clamped to 1. The default stays 1, so other callers probably keep working unchanged, though they still need a look. A new `rows(y, count)` returns one contiguous block, and `row(y)` becomes `rows(y, 1)`. It asserts with `DV_CHECK` that the buffer exists, that `count <= m_rowsAtOnce`, and that `y + count` fits in the height. I write that last bound as `y <= height` and `count <= height - y` so the sum cannot overflow. JPEG reserves its 16-row constant and WebP reserves the full height. Tests should decode a CMYK JPEG with several rows per call, and a still WebP, both in discard mode, and confirm that neither runs past its memory.